The link can only drive a local serial device today. We want it to work just as well through a serial port served over the network with RFC 2217, for example by ser2net. That way an adapter on another machine can be used without any local tty tricks. Callers should not care which kind of port they hold. Both kinds should behave the same in three ways: opening and refusing, writes that give up when the line stalls, and a warning on standard error when the speed actually set is more than 2% off the speed asked for.

SerialDevice is a concrete class today, and its two most useful behaviours are written inline. Write computes a deadline from the line time of the bytes. That time counts ten bits per byte at baudRate_, or at an assumed 9600 bit/s when the driver reported no speed, plus WriteGraceMs. Write then loops on ::write. It retries EINTR. On EAGAIN it polls for POLLOUT until the deadline and fails on anything else. CheckSpeed reads the speed back, keeps it in baudRate_, and returns quietly within 2%. Outside that range it prints a line with program_invocation_short_name, the path and both speeds.

A network-backed device needs exactly these two behaviours. Its writes probably go to a local socket end that a gensio pump thread drains, so a dead server looks just like a stalled adapter: the descriptor stops taking bytes. Its speed is reported back by the server rather than by a driver. Copying the loop and the message into a second class would let the two drift apart. So I want both pieces as free helpers that take plain values: a descriptor, the bytes, the current speed and the grace. The speed helper should take the path, the speeds and a word for who set the speed, so the network device can say "the server" where this class says "the driver". The tolerance test moves into the speed helper along with the message. CheckSpeed then only records the speed and delegates, and Write reduces to the IsOpen check followed by the bounded write.

Callers should be able to hold either device through one interface. So SerialDevice will derive from an abstract PortDevice and mark Open, Problem, IsOpen, Descriptor, Configure, CurrentSettings, Purge, Write and Close as overrides. OpenResult and WriteGraceMs leave this class. Code that spells SerialDevice::OpenResult or SerialDevice::WriteGraceMs should still compile through the base, but I need to check each caller. Once Close is virtual, calling it from the destructor only reaches this class's own version anyway. I qualify it as SerialDevice::Close() so that is explicit and lint stays quiet.

There are edge cases to carry over exactly. A zero baudRate_ must still fall back to the assumed speed rather than divide by zero. EINTR from both write and poll must still retry. Write must still fail when poll times out or returns without POLLOUT, and when the remaining time rounds up to zero or less. The ceil rounding of the time left has to stay, so a sub-millisecond remainder still gets one last poll. The message's wording should stay the same for the serial case, because users may be matching on it.

For tests, the existing serial tests over a pseudo-terminal should pass untouched. That shows the refactor kept behaviour. The bounded write deserves its own test: a descriptor that never drains must fail after about the line time plus the grace, not hang. The speed warning should be silent inside 2% and printed outside it. An end-to-end test through ser2net should set every speed the update uses, read each back, and pass bytes both ways.